The general view-helpers header carries layout-building helpers that belong to the tracking screens. These are the named-view, named-label and action-button builders. Because they live there, a general utility pulls in the UI controls header and forward-declares ui::Label, and each screen wraps the button helper in its own private method. Layout building should live with the tracking layout code, so that the general helpers stay small and the screens stop repeating the same wrapper.

Right now this header defines the addNamedView template, which makes a V with a frame, names it and adds it to the parent. It also defines the addActionButton template, which wires TouchUpInside to a member action through a weak screen pointer. It declares addNamedLabel, which is defined in the .cpp. To support these it includes platform/ui/controls.h and forward-declares ui::Label. TLPayViewController wraps addActionButton in a private addButton method that passes weakSelf(), and other screens probably do something similar. I'm moving this responsibility into tracking/tracking_layout.h as tracking_layout::addView, addLabel and a buttonsOf factory. A caller can then bind the screen once with buttonsOf and call the result with the same argument shape as the old addButton, without a per-class member. I'm not keeping forwarding aliases here, because they would leave the dependency on controls.h in place.

After the move, this header no longer includes controls.h or forward-declares ui::Label, and the addNamedLabel definition leaves the .cpp. Every user of the old names has to switch over. TLPayViewController needs its private addButton declaration and definition deleted and the tracking_layout include added, and the order-progress screens need a look as well. Anything that relied on this header to bring in controls.h transitively probably now needs its own include. A test should confirm that buttons and labels still get the layout's outlet names, that labels get their text, and that a button's action is a no-op once the screen is gone, since the screen is held weakly.